Windows the program opens on their own, such as the help viewer, appear wherever the window system puts them. They should open centred on the primary screen's usable area, not under the taskbar. An oversized window should keep its top-left corner on screen so the title bar stays reachable. This has to work both for a window that is not yet shown and for one already visible.

Today this window module only configures windows: it sets the fixed client size, the title and the window flags, and it leaves placement to the platform. The help viewer is now being created on demand with no owner, so nothing positions it relative to the main window. I want a small pure helper that takes a work area rect and an outer window size and returns the top-left point. The arithmetic goes through long double and the project's own rounding helper rather than plain integer halving, probably to match the rounding used elsewhere. Each axis is clamped so the position never falls before the work area's start, which keeps the title bar visible when the window is larger than the screen.

A wrapper then moves a widget. Before a window is shown, frameGeometry has no real frame, so an estimated frame size is added to the client size. Once the window is visible, the real frame geometry is used. The wrapper returns early for a null widget or a missing primary screen. Tests should pin down the pure helper: exact centring, odd remainders, and the clamp for an oversized window on a work area offset from the origin.